SlabSetUp::zoneAt carries its own copy of the point-in-zone test, and the equations code has a separate one. The two can drift apart. The slab set-up should use the same zone lookup as the equations code, so a point always resolves to the same zone.

Today zoneAt walks zones 1 through t_.zones() in order. For each zone it builds a box centred at ZONES(z, XO) and ZONES(z, YO), with half-widths of OVERLAP times A (or B) times 0.5. It returns the first zone whose closed box contains the point, or 0 if none does. The equations side already has a point-zone helper, and the pressure source includes it. Keeping a second hand-written copy in the set-up risks disagreement, for example on boundary inclusivity or the scaling by OVERLAP.

Rather than have the section layer include an equations header, I move point_zone.hpp under section/. I repoint the pressure code, the point_zone source and its test to the new path, and have zoneAt return zoneRowOfPoint(t_.model(), x, y). I still need to confirm that zoneRowOfPoint has the same semantics: first match wins, inclusive edges, 0 for no zone, and a zone count that agrees with t_.zones(). A test should pin a point exactly on a box edge, a point inside overlapping zones, and a point outside every zone.